When the preferences file can't be read, for example because a folder or an oversized file sits in its place, the game starts with no keys bound, no level set, and no warning. It should start on the default settings instead, leave that item untouched, and tell the player the settings weren't loaded.

Right now `loadprefs` returns a bool, and `App::Open` shows `prefsNotSavedMessage` only when that bool is false. If a folder stands in the file's place, `loadprefs` returns true and changes nothing, so `butts` stay zero and `lvlmapp` stays empty. If the file exists but `ReadAll` fails, it is parsed as an empty string, with the same result. Reusing false plus the not-saved message would be wrong: that text says the file "could not be written", and it describes a failed first run. Overwriting what stands there with the defaults would destroy something we didn't make.

So `loadprefs` needs three outcomes: used, not written, and unusable. I'll branch on whether `ReadAll` succeeds rather than on `Exists()`, take the defaults whenever it fails, and write only when nothing exists. That gives `App::Open` two distinct messages, and it means updating the header comment and every test that asserts on the bool. The tests should pin down three cases. A folder with something inside stays a folder and gives unusable with the defaults. A sparse file over `fw::kMaxReadBytes` keeps its size. A first run on a full disk gives not written and creates no file.